When there are no markers, the "Delete All Markers" entry in the transcribe screen's more menu is greyed out and gives no reason. Users can't tell why they can't pick it. A disabled entry should say why it is unavailable, here that there are no markers to delete.

Right now a TranscribeMenuItem carries title, image, enabled, destructive and prominent. In moreMenu, deleteAll.enabled depends on whether model->markersBySection() is empty. When it's false, the translation code sets MenuAction::Disabled and that is all. Nothing explains the greyed entry, because the item has no field to carry an explanation. The fix is a disabledReason string on the item, plus a kNoMarkersToDelete constant next to the other UI strings in TranscribeMenus. That way the wording lives with kConfirmTitle and the rest and isn't scattered as a literal.

In the element builder, I'll keep the result of MenuAction::actionWithTitle and set its subtitle to the reason before pushing it. Reusing subtitle avoids a new MenuAction field. An empty reason leaves the subtitle empty, so enabled items probably look the same as before. A test should check that Delete All has exactly this reason when there are no markers and an empty reason when there are. Other disabled items may later want reasons too.